When threads are enabled, a filter chain that contains loudnorm still runs as one graph on one thread, so loudnorm's heavy work blocks the filters around it. We want such chains spread across threads so processing is faster. The output must stay identical, sample for sample.

Today graph_setup builds exactly one graph with a single source (abuffersrc, or abuffer when that is missing) and a sink, and a graph_context carries that one graph, its frame, a scratch buffer and the debug flag. Loudnorm is slow and sits in the middle of a chain, so everything before and after it waits on the same thread. I want to cut a plain chain at its one loudnorm into up to three graphs, one per thread, connected by queues. I will only do this when the chain has no labels, escapes or brackets and holds exactly one loudnorm. Any other chain keeps running as a single graph.

In the header, graph_context gets an owning pointer to the next stage. It is only forward-declared here, so it needs a custom deleter. That deleter cancels the stage's queue, joins its thread and then frees it, so tearing down a context never leaves a thread running. The context also gets two flags. started says the later threads are running, and stopped says the downstream stage gave up, so the first stage can stop feeding it. To keep this workable, I am factoring graph setup into a graph_build that takes the source arguments directly. Later stages then start from their predecessor's output format. Tests should check that the split output matches the single-graph output sample for sample. They should also cover chains that cannot be split, and early failure in a downstream stage.